The corpus-driven check of ion and additive handling only covers residues that happen to appear in the structure files in the test corpus. Common crystallographic species are never exercised: sodium, potassium, magnesium, zinc, manganese, iron (both FE and FE2), phosphate, acetate, glycerol and ethylene glycol. We want each of these covered under every charge scheme (Default, Amber, Parse). For each one, the test should confirm that no atom goes missing, that the residue's net charge matches its formal charge, and that no alpha carbon picks up an ion's radius. Without this, a regression in those templates could slip through unnoticed.

Today the only test of ions and additives is the parameterized CorpusIonsAndAdditives case. It reads a corpus file with HostIO::ReadStructure and runs the scheme's command: CmdApplyAmberPlusDefaultTemplates, CmdApplyParseTemplates, or the default one. It then walks every residue with ForEachResidue. For each residue it checks that template atoms are present and sums the "Voltra Charge" property to compare against the component's formalCharge within 1e-4. It also collects alpha-carbon radii, asserts each is at least 1.7, and compares the per-type residue counts with the case's expectedResidues. All of that logic lives inside the TEST_P body, so it can only be driven by CorpusCase entries.

What's missing is coverage for ions and additives that no corpus file contains. I don't want to go hunting for a deposited structure that happens to contain all of them. Instead I'll write a small PDB myself. It will have one HETATM record per monoatomic ion, and full PO4, ACT, GOL and EDO molecules with hydrogens at ideal monomer-library coordinates. Each molecule sits 10 Å from the next so nothing bonds across residues. I'll keep the column layout faithful to what a crystallographer's file looks like, including the element column and how atom names are aligned. That's the point of the exercise: it should go through the same reader path real data does.

To reuse the checks, I'll pull the body out into a free function that takes a path and a Scheme and returns the map of residue types it found. The corpus test becomes a thin wrapper comparing that map against expectedResidues. A new WrittenIonsAndAdditives suite, instantiated over Default, Amber and Parse and named by Name(scheme), compares the map against a fixed expectation of one of each of the eleven types.

The helper has to change its assertions. ASSERT_* only works in functions returning void, and this one returns a map. So the null-molecule check becomes EXPECT_NE followed by an early return of the empty map. That still makes the count comparison fail loudly rather than silently passing. The Execute check and the radius check become EXPECT as well. The failure messages should also carry the path, since the corpus name isn't available inside the helper any more. I'll prefix the formal-charge message with the path and use the path in the radius message.

For the file, I'll write to a per-process folder under temp_directory_path, named with getpid. That way parallel runs of the three schemes in separate processes don't clobber each other. I'll write it with an ofstream temporary, which needs <fstream>, and clean it up with remove_all using an error_code so a cleanup failure never fails the test. I should double-check that ::getpid is declared in this translation unit through some existing include; it probably comes via a POSIX header, but I need to verify rather than assume.

The test should pin down exactly one residue of each of the eleven types per scheme, with every template atom present. That includes hydrogens on ACT, GOL and EDO, which the reader must keep attached to the right residue. Each residue should sum to its formal charge; PO4 and the divalent and trivalent metals are the interesting ones. FE versus FE2 is worth attention, since both use the element FE and differ only in residue name, so the templates must key on residue type and not element. The alpha-carbon radius check is vacuous here because there's no protein, but it's harmless.